Saving a project package that another Kestio already has open, or whose document someone else has rewritten since this window read it, silently overwrites that other work. Today the app only warns, after the fact, that both windows have the package open. By then the save has already gone through, and a change made on disk by someone else is never noticed at all. Before any save writes, the app should find out whether either hazard applies. If one does, it should ask the operator, with not saving as the default, and go on only if the operator chooses to.

At the moment the application object holds the open package's lock itself. It subscribes to the show's `currentProjectURL` and, whenever the location changes, drops the old lock and tries `PackageLock::acquire` on the new path. If that fails and `probe` reports `heldElsewhere`, it posts an alert saying the project is open in another Kestio and that saving in both overwrites one with the other. The same `alertOpenElsewhere` helper, called with `opened` false, covers the launch path in `onWindowFirstShown`. There a package held elsewhere is not opened and the operator is told so.

The trouble is timing. The location cell follows an open or a save, so for a save-as onto a package another process holds, the write has already happened before the subscription runs. The alert can only report the damage. Nothing also compares the document on disk with what this window last read or wrote, so an external rewrite goes unnoticed and gets overwritten. The check has to sit inside the save itself, just before the write. It belongs on the disk worker's thread so nothing can come between the look and the write.

So I am moving lock ownership into `ProjectIO`, which is where saves and loads actually happen. A subscription on the location cell is the obvious tool, and the code already has one, but it cannot veto a write, so I am not keeping it. `ProjectIO` keeps the lock and a file stamp of the document. A save checks whether it already holds the lock for that URL. If not, it tries to acquire one and probes for `heldElsewhere`. When the URL is the current one, it also compares the document's stamp with the expected one. If it finds a hazard the operator has not already accepted, it returns without writing and the operator is asked. A save the operator agrees to runs again with those hazards accepted. To be shared between the app and the show layer, `PackageLock` moves into platform storage and into the `kestio::platform` namespace. Here that means the include path changes, the calls on the launch path are qualified, and the `packageLock` and `locationSubscription` members go away. `alertOpenElsewhere` loses its `opened` flag, since only the "not opened in this window" case remains.

There are edge cases to get right. A save that creates a new package cannot take the lock beforehand, so it has to take it after the write, when it neither held one nor found the package open elsewhere. A save to a different URL has no expected stamp, so only the lock applies. The accepted set has to cover each hazard found on its own terms: accepting "open elsewhere" must not quietly accept "changed since". Loads should presumably record their lock and document stamp as well. That code still needs a look, as do any other callers of the old header.

Tests should pin down several things. A save over a package whose lock another process holds writes nothing and reports the open-elsewhere hazard. A document changed on disk after loading reports the changed-since hazard. An accepted hazard lets the save proceed, but a new, unaccepted one still stops it. A first save of a new package ends up holding the lock.